The endpoint helper header now lives under the AI models directory instead of directly under the AI services directory. The OpenAI-compatible adapter still includes it from the old location and no longer builds. Point the adapter at the new header location so the project compiles again. Also bring the adapter's long lines in line with the formatting used in the other AI adapters. Behaviour, validation rules and user-facing messages must stay exactly as they are.

The OpenAI-compatible adapter calls `ai_endpoint::isLocalEndpoint` and `ai_endpoint::isSecure` to decide two things. One is whether a remote endpoint must be HTTPS. The other is whether an API key is required. `validationState` uses `ai_endpoint::isLocalEndpoint` to choose between `modelUnavailable` and the other state. All of these come from the endpoint header, which has moved into the models subdirectory. So I only need to change the include path, since the namespace and function names stay the same. The Gemini and plain OpenAI adapters and the settings view need the same include change, and I'm updating them together. Other includes of the old path still need a search across the project. A leftover one would fail at compile time rather than misbehave quietly.

While I'm in the file, I'm rewrapping the long `QStringLiteral` returns and the `validationState` signature to the narrower line width the other adapters now use. That is whitespace only. The message texts, the `.arg` with the default custom endpoint, and the conditions themselves all stay unchanged. I'm not adding a forwarding header at the old path, because a single location is clearer. For testing, the existing validation tests should pass as they are. Specifically, a local HTTP endpoint needs no key, a remote non-HTTPS endpoint is rejected with the HTTPS message, and an empty model name gives the model-identifier message.